The view's link-test code still speaks in bare integers. Message box styles and answers, socket events, the URL scheme, the row-building step and the recurse, all-files and filter choices are all plain ints, and its on/off state is kept as 0 and 1. The code sits in the global namespace. The full check also depends on the whole view, and the view depends on it, so the two cannot be built or tested apart. I want typed values, one project namespace, and a full check that needs only what it actually uses. Behaviour and stored settings must stay as they are.

Today CLinkwardView passes MB_OK and MB_ICONEXCLAMATION to the frame and compares its answers with IDOK, and the terminal frame tests the style as an unsigned bit mask. Socket notifications arrive as FD_READ and FD_CLOSE. m_nScheme is set to 1 for http and 2 for ftp. AddResultText switches on 0, 1 and 2. StartTest takes recurse, allFiles and filter as three ints. Flags such as m_bTickTimer, m_bTestEnded and m_bUnclassified are set to 0 and 1 and read back with != 0. None of this is wrong at run time, but nothing stops a caller from swapping the three ints or passing a style where an answer belongs. The frame interface and the dialogs are moving to typed BoxStyle and Answer values and to a grouped TestChoices, so this file has to follow.

The larger problem is the full check. CFullCheck::Impl holds a CLinkwardView& and includes LinkwardView.h, while LinkwardView.h includes check/FullCheck.h, so the two headers depend on each other. The full check only uses the result rows, the filter mask, the log, three frame calls (pane text, command state and progress update), the progress window, and the end-of-run callback. I will give it a narrow host interface covering exactly those. The view then feeds it a small adapter kept in this file's anonymous namespace. The adapter holds a reference to the view and forwards each call, including the Frame() ones.

I could make CLinkwardView inherit the interface itself. That would add overrides to the view's public surface and fold the frame forwarding into the view. A private adapter owned through a unique_ptr keeps the view's API as it is. Because the adapter is built in the constructor's initializer list with *this, I have to check the member order in the header. The host must outlive m_pFullCheck, so m_pFullCheck needs to be destroyed first.

The replacements have a few edges. MessageBeep(0) becomes MessageBeep(BoxStyle::Ok), which is probably the zero style, so the plain beep stays plain. ProbeNextLink still leaves m_nScheme unchanged when the link starts with neither H nor F; I keep that and only swap 1 and 2 for Scheme::Http and Scheme::Ftp. OnReply still classifies only http replies. ProbeLink compares against CSocketWnd::kConnectInterrupted instead of a free constant. The settings must keep their format. I read Recurse, AllFiles, Filter and FullCheck with GetInt(...) != 0 and write them back as 1 or 0. A stored value of 2 will therefore be rewritten as 1 after the next dialog, which is harmless.

Other code has to change with this. The header needs the RowStep enum, the new StartTest signatures and TestChoices. AddDirectoryTree's filter becomes a bool. The free helpers (OutcomeText, AddDirectoryTree, HostFromUrl, PathFromUrl) are now called as linkward:: functions instead of ::. The whole file is wrapped in namespace linkward, and every caller of StartTest, including faces and tests, moves to TestChoices. The terminal frame's DoModal and MessageBox move to Answer and BoxStyle, and FullCheck.cpp switches from view to host.

Tests should pin down the following. A StartTest with choices fills the same file list as before. The three RowStep calls still produce one row with URL, Reason, Site and File filled in. An unknown code still sets UnclassifiedCode() and beeps with the exclamation style. The select-files dialog round-trips the four settings as 0 and 1. A full check driven through a fake host, with no view at all, adds rows, writes the log and calls the end hook.